Untraced port accesses on the four-port serial board still go through the board's own io_read/io_write, so every access makes an extra call before it reaches the chip. Each chip's ports should reach that chip directly, as on the single-port PC card. The board register at 0x1f must stay the board's own, and interrupt behaviour must not change.

Today the bus asks a device for one route when ports are claimed and fills the whole claim with it. PcSerialCard's io_route picks the model's registers directly if the chip is a UartChip, otherwise chip_. A multi-chip board can't express "this window goes to chip n" with one route per claim. So io_route takes the port offset, and IoRoute gets a window saying where the target's offset 0 sits. The bus asks per port and stores base + window. I'll pull the UartChip-or-registers choice into a shared route_to_chip in chip_route.h. The card calls it for every offset. The board calls it with the chip's window, except at the board register, which falls back to IoDevice::io_route.

Once chip writes skip the board, the board must hear each chip separately. It gets one listener per port and keeps a bitmask of which ports are requesting. A change on one port then re-reads only that port. The mask is seeded in the constructor before the line is first driven. A test should check that per-window register writes land on the right chip. It should check that 0x1bf reads the board register and not port 3's scratch register. It should also check that the line follows THRE and OUT1 per port, including across a socket unplug.